Snapshot preparation still reports trouble the old way. It returns an int exit status and writes its reason into a caller-supplied char buffer of a given size. Other setup steps, such as opening the sockets, now report a failure as a bool plus a shared failure value carrying status and reason. Snapshot preparation should report the same way, so callers can handle every startup failure uniformly. The messages and exit status stay unchanged.

prepareSnapshots today takes char *why and std::size_t size. When a named directory cannot be opened, or fails the write-and-search access check, it snprintfs "--snapshots '%s': %s; name a directory you can write to" into why and returns 2. Otherwise it returns 0. This includes the case where the current directory cannot be opened, which only records a message in landlock_missing, and the case where Landlock is missing or refused. openSockets and prepareSockets already take a failure reference and return bool. I'll match them by taking failure &why, returning true on the success paths, and returning fail(why, 2, ...) with the same format and strerror(errno) on the error path.

fail is variadic and returns false. Its exact form still needs a look in failure.h, along with whether it formats causes of any length. Only the return statements change. The landlock_missing messages and the allowed flag stay as they are.

The header changes with it: include failure.h instead of cstddef, and reword the comment to "False, status 2". Every caller, probably main, must switch from checking for a nonzero int to checking the bool and exiting with why's status. A test should pin down that a nonexistent or unwritable --snapshots directory gives false with status 2 and the same message. It should also confirm that an unopenable current directory still succeeds, with snapshots off.